TimeStore has the same "refresh projects, then today's attendance, but stop if the store is gone" sequence written out in three places: bootstrap, signIn, and the network-state follow-up. These copies can drift apart. The aim is one shared behaviour, so every path refreshes the same way and stays safe if the store is destroyed mid-await.

Today, bootstrap and signIn each set the phase to ready and then run the sequence inline: co_await refreshProjects(), bail out if the QPointer self is null, then co_await refreshToday(). followNetworkState does the same after replayQueue, with an extra check that the phase is still ready. Each copy has to remember the guard between the two awaits. Once one copy changes, the three no longer match.

I'll move the pair into one private coroutine, declared in the header next to followNetworkState. It takes its own QPointer to this and skips refreshToday if the store died during refreshProjects. The callers keep their own guards. followNetworkState still checks self and phase_ == Phase::ready after replayQueue, now in one condition. signIn keeps its null check after the call, because more work follows it. A test should pin down that going offline and back online, after the queue replays, still requests the projects and today's attendance. It should also check that a sign-in or bootstrap still requests both in that order.